The tests that build a game field by hand have to spell out all twelve rows, even when only the bottom one or two rows hold symbols. Most of each literal is rows of dots, so it is hard to see which cells a test sets up. I want the tests to state only the meaningful bottom rows. The empty rows above them should be implied, so that each setup reads at a glance.

Right now every call to setField, and each expected value given to rows(), lists twelve 11-character strings. Usually eight or more of them are all dots. In isolatedSymbols the whole field is dots, and only the loop afterwards places the symbols. The shared fixtures in other test files, ThreeColumnsGo and Start, are typed as fixed std::array<const char *, 12>. So the literal always has to carry the full height. I want the board-text helpers to accept any number of rows up to the field height, align them to the bottom, and treat the missing upper rows as empty. The fixtures then become a shared boardtext::BoardRows type instead of a fixed-size array.

The bottom alignment matters. Row 11 is the bottom, and tests call doubleClickAt(game, 0, 11) and DrawGrid1SelectCell(0, 11). The short lists must therefore land in the last rows, not the first. field(game) probably still renders all twelve rows. So rows() needs the same padding for the expected values to compare equal. Padding at the top keeps the full eleven-row expectation in ThreeEmptyColumnsTakeThreePassesFromRightToLeft correct. Each rewritten test should still pass unchanged. That alone shows the padding puts the rows at the bottom.